The PIN field is moving off a plain text widget so that the typed PIN stays in a Secret, not in a string copy. Secret can't yet grow by a character or drop the last ones. It needs to gain and lose bytes in place, including once the PIN outgrows one page, and the tests should prove it keeps exactly the right bytes.

Today Secret is built from a pointer and a length and then stays as it is. The existing tests only check that an empty secret has no bytes. The consent dialog's field is becoming a PinField whose length and emptiness the X tests check, so typing and backspace have to change the secret itself. I expect Secret to gain append(data, size) and truncate(keep), and a page-backed buffer has to move its bytes to a bigger allocation once the next byte would spill past the page. Rebuilding a new Secret from a std::string for each key would leave copies of the PIN behind, which the field exists to avoid.

The test should pin down the cases that matter. Typing from an empty start must work. Taking back one character, and taking back all of them, must leave the right bytes. A truncate past the held size must be a no-op and must not grow the secret. Growth past 4096 bytes must keep every byte in order. I'll make it one table-driven test that compares the text of the secret with the expected string, and pull in vector for the list of appends.